The description reader stops at the first rejected record in either file. A user fixing a scenario therefore sees one error per run and has to recompile repeatedly to find the rest. We want a checking mode that reads both files in one pass: each rejected record is skipped as if absent, and reading continues at the next line so every error is reported. Errors should point back to the record that caused a conflict. Warnings should cover what the reader silently drops or truncates. Compiling the model to be written must still stop at the first error.

Today the shared reader state holds the model, the field reader and the path, and it records a condition through two `registra` overloads that return nothing. `per_ogni_record` takes a `std::function<Esito()>` and stops as soon as a record returns anything other than `prosegui`. A rejected record has already changed the model by the time it fails, since cells may be filled partly, and nothing can undo that. The last field read also lives in `m.stato.voce_letta`, which mixes reader bookkeeping into the model. Continuing after an error is therefore not a matter of ignoring the return value. The cells and object table would be left half-written, and everything after would be checked against a corrupted state.

I want recovery to be opt-in. The reading of the model to be written keeps the stop-at-first-error behaviour. A `Raccolta` shared by both files carries the diagnostics list, the provenances and a `recupera` flag. When `recupera` is true, `un_record` snapshots `m.celle` and `m.oggetti` before the record runs. It also copies the caller's per-file state, such as `StatoTreno` or the line body, and remembers the position just after the keyword and its line. If the record fails, it swaps the snapshots back, restores the state and resumes at the next line via `campi.riprendi_dopo_riga`. Keeping the snapshot buffers in `Raccolta` and swapping them in lets the vector storage be reused instead of allocated per record. This is why `per_ogni_record` becomes a template over the state type. A `std::function` cannot hand back mutable state to restore, and the template also avoids an indirect call per record. Records with no state go through an overload that supplies an empty struct.

The alternative the code suggests is to make each recorder transactional on its own. That would mean touching every `memo_*` and `riempi_celle` caller and would be easy to get wrong. A whole-model snapshot is cruder but uniformly correct. Its cost is only paid when checking the whole scenario.

The main edge case is when to give up anyway. `puo_proseguire` stops after too many errors, and also when there are no cells to check against yet, which is what `celle_attese` tracks. In either case it attaches a note to the rejection, so `registra` has to return the kept `Diagnostica*`, which is null past the limit. Failures from the field reader also become code 25 inside `esegui` instead of escaping. Some recorders need adjusting. The speed record, for example, must push its value into the cells at its own record when recovering; otherwise every later speed record fails. A field on a later line than its keyword gets a note pointing back at the keyword.

Alongside recovery come the richer diagnostics. `conflitto` names the record that holds a contested cell, which relies on `colloca` recording which position filled which cell. `avvisa`, `controlla_8`, `controlla_16`, `controlla_oltre_linea` and `voce_ignorata` raise warnings for values truncated to low bits, objects past the line's end and unknown fields. Callers move to the new `ERRORE_*` names, and the finishing step maps its warnings back to their origin through `Provenienze`.

Tests should pin down several things. A scenario with several independent errors reports all of them in checking mode, but only the first without `recupera`. A rejected record leaves the cells exactly as before it, so a later record that would collide only with the rejected one succeeds. Restored per-file state, such as the current speed, is honoured. Reading stops with a note at the error limit and before the cells exist. A conflict note names the earlier record's position.